Filling a buffer with uniform doubles through Stream::uniforms is slower than it should be, because each generated word goes through the per-word variate check one at a time, even though nearly every word gives its variate directly. On x86 with SSE2, bulk generation should be faster, while the values produced stay bit-for-bit the same as today.

Today Stream::uniforms fills words in blocks of up to kBlock with steps, then walks them one at a time through Stream::word_variate with base and divisor. It appends r to out whenever that call succeeds. In the common case each word gives its variate by a single division, but the scalar loop still pays per-word call and branch overhead. My plan is to handle pairs of words with SSE2 before the scalar loop. For each pair I divide by base and check that x is at least 1/base and that r lies strictly between 0 and 1. If both lanes pass, I store both results and advance i by 2. At the first pair where either lane fails, I break and let the existing scalar loop continue from the same j.

Falling back per pair, instead of blending lanes, keeps the order and any carried state exactly as the scalar code would have them. I only enter the fast path when run is 0, since a nonzero run probably means word_variate carries rejection state that the packed test does not model. An odd k leaves the last word to the scalar loop. Writes stay in bounds because two outputs come from two words. I still need to confirm that word_variate's acceptance test and arithmetic match these packed tests exactly, including where divisor comes in. A test should compare the output against a scalar-only path for equal seeds. It should cover odd n, n beyond kBlock, and streams containing rejected words.